The messages Quillon shows with GuiPrompter::showMessage cannot be selected. When a message carries something the shop has to type elsewhere, such as the SHOP ID of a new shop, the user must copy it out by hand. The message text should be selectable, so that it can be copied.

Today showMessage calls the static QMessageBox::information with the caption, the text and m_parent. That gives a box whose label uses the default text interaction, so nothing in it can be selected or copied. The static helper has no hook to change that. So I build the QMessageBox myself, with the Information icon, kCaption, the same text, an Ok button and m_parent, and then exec it. Before exec I set the box's text interaction flags to selectable by mouse and by keyboard, so keyboard users can copy too. I leave the text non-editable. I don't want to subclass the box or set flags on every prompt, because askYesNo doesn't need this.

In the existing GuiPrompter test, the handler run when the box appears already records the window title and text. It should also record textInteractionFlags. Then the test can assert that the message box has TextSelectableByMouse, next to the caption "Quillon" and the text "Password changed." checks. That also confirms the caption is still carried after the rewrite.